Neighbours can currently fill this node's catalog without any limit. They can also send back records that carry this node's own name, and those end up replacing or deleting its files. The catalog needs caps on how many records it takes from neighbours and how many catalog.dat may hold. It should refuse records that claim to come from this node. Both refusals should be reported on the console, readably, once per neighbour.

At the moment every received record goes through storeReceived, which checks the party, safe names and size before storing. Nothing limits how many new keys a neighbour adds, and a record whose origin is this node's own name is accepted like any other. I'm adding two limits on CCatalog: one for records taken from neighbours and a larger one for catalog.dat. They are held in static ints that default to the constants and can be changed through setRecordLimits. That way a test can set small limits instead of creating a hundred thousand records.

The console notices need the neighbour's name and this node's name, and both are CP932. I'm adding a consoleText helper that converts them to UTF-8 when possible, falls back to the raw bytes, and prints "?" when the name is missing. A char* overload is needed because fromNode may be null. Tests should cover these cases: a null or empty name gives "?", a new key is refused once the limit is reached, addRec refuses at the file limit, and the own-name notice prints only once per neighbour.